The Windows-1252 conversion helpers (Utf8ToCp1252, Cp1252ToUtf8, case folding) live under the platform layer. Yet option parsing, plan running, tests and the GUI label code all use them, and they are pure text logic. They belong with text handling, so that non-platform code stops depending on platform headers to convert strings.

This file includes "platform/encoding.h" only to call platform::Utf8ToCp1252 on journal_name_. It does that twice, when it stamps and then removes the leftover journal file in the state folder. Nothing about that conversion is platform-specific. The same functions are used from the CLI option parser, the POSIX name folding, the long-date code, the folder scanners and the FLTK label drawing. That makes the platform layer a grab bag for plain text code. I'm moving the helpers into a text component with the header "text/cp1252.h", in namespace mp3tidy. I'm not leaving forwarding aliases in platform, so every caller moves and no two homes exist.

Here that means swapping the include and qualifying the two calls as mp3tidy::Utf8ToCp1252. The platform:: file calls (StampOfFile, RemovePlainFile) stay as they are. Behaviour must not change. Existing tests probably cover this: the CLI differential test. I need to confirm they still build and pass, and that the build files list the new source.